Several source files, including the comparison code that counts measured runs, builds the chart bars and writes the CSV export, contain lines longer than the project's column limit. The code no longer matches what the project's formatter produces, so every later edit near these spots picks up unrelated reflow noise and reviews get harder to read. The wanted outcome is that these files read as the formatter would leave them: every line within the limit and wrapped consistently. Nothing about program behaviour, CSV output or translatable text should change.

The comparison code works as intended. `Measured` counts the filled entries of `m_results` with `std::count_if`. `Bars` finds the reference run for each ideal ratio with `std::find` over `m_runs`. `Csv` builds a header from translated column names and one row per measured result. The problem is only layout. A few of these statements sit on a single line well past the column limit: the `count_if` return, the reference index computation, the header initialiser, the per-load column loop and the row initialiser. The same happens in the session's status text and chosen runs, the settings text, the measurements panel, the compare window and the chart drawing.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Each one packs a long expression onto one line. Wrapping by hand would fix today's lines, but it would probably drift from what the formatter wants. The next formatting pass would then churn the same lines again. So I run the project's formatter over every affected file and accept its output. That way the style is decided once, by the tool, and not by my taste.

The output follows the formatter's usual rules. A long `return` or initialisation breaks after `(` or `=` and indents the continuation. A ternary puts its `:` branch on its own line, and in the settings text and the long-run cell its `?` branch too. A braced list that no longer fits on two lines goes to one element per line, which is what happens to the CSV `row`. A range-for whose braced list is too long moves the list under the `for`. Lambdas passed to `QMetaObject::invokeMethod` become one argument per line. That includes the nested callback in `FollowLongRun`, which ends up far more indented than before, but I accept that rather than fight the tool.

The main risk is the `QT_TRANSLATE_NOOP` markers. They must keep their exact context and source strings so the translation extractor still finds them. I check that the formatter only moves whole macro calls between lines and never splits a string literal. Any split would change the extracted text and orphan existing translations. I also confirm that no expression's grouping changes. The ternary in the long-run cell and the comparison in the axis title visibility must parse the same way after wrapping. Whitespace alone cannot change that, but it is worth a glance where a `<=` now ends a line.

No logic, names or interfaces change. The CSV column order, the `FillIn` placeholders and the figures written stay as they are. The other reformatted files just need the same formatter run. If there are other files over the limit that I have not looked at yet, they probably need the same pass so the whole tree is consistent.

For tests, I run the existing suite unchanged, and it should pass as before. The most useful pin is that `Csv` output is byte-identical for a fixed set of results. A formatter check in dry-run mode over these files should report nothing to change. The translation extraction should also yield the same set of `Compare` and `Measurements` strings as before.